The script class carries UI-specific style lookups, colour and font readers, and their types, even though only UI code uses them. That bloats the generic script interface. These style reads should belong with the UI layer, and every current caller should keep the same results.

Today TScript declares TLuaColor and TFontSpec, the PopColor and PopFontSpec readers, FindStyleValue, and the GetStyleTable, String, Number, Color and Bool helpers. The lookup walks the style table, then either "gCurrentDefaultStyle" or the style's "parent" chain, and stops at kMaxStyleDepth. All of this sits in the script layer, but its callers are all UI code: TStatusWidget::LoadLayout, TWindowStyle::GetNumber, the TTableKeys reader and ReadFont. I am moving the lookup into a UI-side header as free functions that take a TScript&. I am not making them static members, because then the script class would still own UI concepts.

The functions only need the public state accessor plus PopString, PopNumber and PopBool, so a free function can do everything the members did. The lookup's behaviour has to stay exactly the same. That covers the depth limit, the fallback to globals when the top of the stack is not a table, and TLuaStackGuard restoring the stack. Each call site changes from script->GetStyleTable(kStyle) to GetStyleTable(*script, kStyle). Callers also gain the new include, and one caller probably also needs the NumberConversion header in place of Limits. Tests should check these cases:
- a parent chain resolves the value;
- the default-style fallback applies;
- a cycle ends rather than looping;
- the stack height is unchanged after each read.